Picture controls built from embedded pictures decode their image as soon as the window is created, including pictures that are entirely hidden, such as the episode picture beneath a player. Decoding should wait until a picture is actually drawn, so that covered pictures are never decoded and time and memory are not wasted.

The lazy constructor of PictureControl takes a load function, but it delegates to the pixmap constructor by calling load() right away. That constructor calls setFixedSize using the decoded pixmap's deviceIndependentSize. The control needs the pixels only to learn its size, so nothing is actually lazy. My plan is to give the lazy constructor its size directly. addPicture then passes the stored width and height from layout::Picture, or 0×0 when there is no source. I move the shared setup into a private setUp(QSize): it installs the accessible interface, sets the fixed size and sets WA_OpaquePaintEvent. Both constructors call it, and the pixmap constructor passes its own pixmap's size.

pixmap() already reads the picture again when it is empty, so the first paint will decode it. I need to update the header comment, and the comment on loading pictures too. The test should repaint the episode window and check that the picture beneath the player still holds no pixmap.